Rendering a project can fail late, or do damage, when the output or settings are unusable. If a pipe, socket, folder or device (or a link to one) sits at the output's place, the render runs to the end and then fails or replaces that entry. A name as long as the folder allows fails only at the last step. A `.webm` name with an mp4 format, a resolution the encoders cannot handle, or an absurd repeat count are not caught either. Every such case should be refused before any frame is drawn. Whatever stands at the output path must stay untouched, and one line should say why.

Today `GeneratorThread::outputProblem` checks only a few things before rendering. It checks that the frame rate lies between `kLowestFps` and `kHighestFps` and that `totalDuration()` is positive. For the output it checks that `file_name` is non-empty, that `MediaFile::isWritableFormat` knows its suffix, and that the parent folder is a writable directory. It never looks at what already stands at the output path itself, at the resolution, at `project_loop`, or at whether the container named by the extension can hold the video of `m_project->format`. All of those surface only after the frames are encoded, if at all.

The name and replacement logic in `writeOutput` has its own problems. The partial file is built as a dot, the complete base name, a unique token and the suffix, all in the output's folder. That name is longer than the output's, so an output name as long as the folder allows leaves no room for the partial, and the render fails at the very end. The final step calls `std::rename` onto the output path. When a FIFO, socket or symlink sits there, rename replaces that directory entry rather than writing into a file. The special thing the user had there is lost. A folder there makes the rename fail only after all the work is done.

I want the knowledge of the output path in one place: what may stand at it, how the partial beside it is named, and how the partial is put in its place. I'll move it into a small helper in the helper directory that `outputProblem` and `writeOutput` both use. The pre-flight check and the final replacement then cannot disagree. The up-front check takes the project's format so it can refuse a container that will not take that video. `MediaFile` gains `takesVideoOf` for this. It resolves both the extension and the format through `av_guess_format` and asks `avformat_query_codec`. A negative answer, meaning the container lists no codecs, is not treated as a refusal. The partial's name must be of a bounded length, independent of the output's, probably token-based. Otherwise the longest name still fails. `std::rename` and `<cstdio>` go, and `AppPaths` is no longer needed here.

The numeric checks sit beside the frame rate check. The shorter side must be at least 2 (`kSmallestSide`). The longer side may be at most 7680 and the shorter side at most 4320, so either orientation of 8K UHD passes. Comparing min and max of width and height handles portrait frames. Repeats above 99 are refused with their own message. Zero or negative repeats are left alone, since they mean the show plays once. These checks come before the duration and output checks, so the message names the first real problem.

There are several edge cases. A symlink to a pipe or to /dev/null must be judged by what it points to, yet must stay as it is. A dangling name of 256 bytes must be refused as too long rather than failing later. A missing folder and an unknown extension must keep their existing refusals. The older file at the output must stay byte for byte in every refused case.

The tests should pin these down. The no-video table in the helper program's tests gets a `.webm` name with format mp4. A new table covers a pipe, socket, folder, link to a pipe, link to /dev/null and a 256-byte name. In each case the program should exit with status 0, print no progress lines and exactly one error line, leave the file type at the path unchanged, and leave no work or partial files behind. A separate test checks that the longest accepted name is actually written. The convert program gets similar coverage.